Error names in PeerError are plain strings, typed out by hand at every throw site in the importer, exporter, library, database and the rest. A misspelling such as "FileNotFound" typed as "FileNotFund" still compiles, and peers would get an error name they don't know. Code that branches on an error, such as Library's check for a busy database, compares against a string literal and fails silently if it drifts. I want the set of error kinds fixed in one place and checked by the compiler. The names peers see on the wire must not change.

Right now every failure in the importer throws a PeerError built from a QStringLiteral name and a reason. Examples are "InvalidArgument" when the file list is empty or a file already lies inside the library, "FileNotFound", "NotAFile" and "FileNotReadable" from the QFileInfo checks, and "Io" when the target in the masters folder is taken, the copy fails, or makeFolder cannot create a folder. Nothing ties these strings to a shared list. Library's constructor even uses error.name() == QLatin1String("LibraryBusy") to decide whether to rethrow, so a typo on either side breaks that path without any warning.

I will have PeerError take a scoped enum, PeerError::Code, and add a code() accessor. Each throw site then names a member, for example PeerError::Code::FileNotFound or PeerError::Code::Io, and the busy check becomes error.code() == PeerError::Code::LibraryBusy. I considered a set of named string constants, but they would still let anyone pass an arbitrary string, and a switch over them gets no help from the compiler. An enum closes the set. Keeping the reason as a separate QString argument leaves every message exactly as it is.

The wire format is the edge case. Peers probably rely on the exact spelling of names like "NotALibrary" or "MasterOffline", so I will keep name() and have it map each code back to exactly the string it replaces. This covers Io, Database, WrongType, NoSuchObject, UnsupportedFile, MetadataFailed, ExportFailed, NoSuchFolder, FolderNotWritable, AlreadyExists and the rest. Every throw site across the project has to move together, because the string constructor goes away. That includes the exporter, renderer, metadata writer, DNG writer, catalog, database, library and importer. I still need to look for any other caller that compares name() strings, or that builds a PeerError from text received off the wire, since such a caller would need a way to parse text into a code.

A test should check that name() gives the same string for every code that was used before, so the protocol stays stable. It should also check that Library still rethrows LibraryBusy unchanged while turning other database errors into NotALibrary. Importer tests should keep asserting the specific codes for a missing file, a folder path, an unreadable file and a file inside the library.